The nuke log is a shared site record, but a missing file is created with whatever permission bits the current umask leaves. That can leave it unreadable to the tools that list nukes. Several processes also append to it, and buffered stdio writes may split a record so that concurrent appenders interleave. The file should always be created mode 0644, and each nuke record should land intact as one unit.

Right now nukelog_update opens the log with fopen(path, "ab") inside a priv_section and fwrites one struct. That has two problems. Creation honours the umask, so the mode of a fresh log depends on which process happens to create it first. And stdio buffering gives no promise that the record reaches the kernel in a single append, so records written at the same time by other processes can interleave.

I'll treat the file the way the comment says the log files are treated. First I try open with O_CREAT|O_EXCL and mode 0644. If that creates the file, I fchmod it to 0644 so the umask can't strip bits. If the file already exists (EEXIST), I reopen it without O_CREAT and leave its mode alone. Both opens use O_APPEND, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW means a symlink at the path makes the open fail, and then the update returns quietly, as it did before when fopen failed. The record goes out through write_full, pulled in from base/fileio.h, on a single O_APPEND descriptor, so each record is written as one unit. A test should create the log under a restrictive umask, check that it ends up mode 0644, and check that a pre-existing file keeps its mode. It should also append records from several processes at once and confirm that every record reads back whole.